ConsoleUi carries bookkeeping nobody reads any more. It records the text of the last CLOSE/OFFLINE question and exposes it, plus a quit code, through accessors. This dead state makes the headless UI harder to follow. Strip it out, keeping the auto-answer and printed output as they are.

Today GenericMessagePopup picks the button Escape would press, falling back to the Enter button, and to 1 when the result is outside 1..3. It copies spec.message into lastChoice_, then prints the box and the chosen button unless quiet_ is set. The only way out for that copy is lastChoiceText(), and quitCode() sits beside it. Callers probably now check the tool's output and exit status, for instance a process-level test that runs the built qelto-cli, so these accessors have no readers left. I still need to grep for them before removing them.

I will drop lastChoice_, lastChoiceText() and quitCode() from the header. I will also rename the parameters to popup and dialog so they read by what they hold. The button choice, the bounds clamp and the quiet output stay as they are. Tests should check that the printed "-> " line still names the Escape button, which is CLOSE for the connection question.